The test helper's in-memory listener only implements readOld and writeNew. The engine's optional paths, where the listener lends old bytes directly or lends space for new bytes to be placed in and then committed, go unexercised. The helper should be able to drive those paths so tests can check output, ordering and failure handling.

Today MemoryListener records the position and size of every readOld call and the size of every writeNew call. writeNew fails once the total output would pass failWriteAfter. The engine is getting optional listener hooks. lendOld may return a pointer into old data instead of copying. newSpace hands out a room and commitNew appends what was placed in it. Nothing in the helper reaches those hooks. I'll add opt-in setters so existing tests keep their default behaviour. lend_old alternates its answers: every other call returns the old vector's own bytes, and the rest fill the engine's buffer. That way both kinds of answer get covered. lend_room hands out rooms whose sizes cycle from 1 up to a limit, so bytes that span rooms get tested.

The lend path should still record into readPositions and readSizes, so existing size assertions keep working. commitNew should honour failWriteAfter the same way writeNew does. It should also reject a commit larger than the room. Tests should pin down four things. The output matches. The old data is never altered. writeNew is never called once rooms are lent. Bytes placed before a failure still get committed.